Cancelling a file while its download is still running is not covered and may misbehave. A cancelled transfer should report one HTTP error and never a finished signal. The file should go back to not-downloaded and leave nothing in the received folder. A redraw's local-copy check during the download must not disturb it. Users cancel large downloads, so a partial or phantom file is a real problem.

The live tests already cover a refused address turning into a URL error with an empty received listing. They do not cover a user cancelling mid-transfer. The store can serve a stalling path ("stall/payload.bin"), so I can hold a download in the DOWNLOADING state for as long as I like. I raise the transfer timeout to 20000 so that the timeout does not fire before the cancel. Cancel should then abort the request. The abort should surface exactly once through notifyError as HTTP_ERROR and never through notifyFinished. The state should return to NOT_DOWNLOADED, and any partial temp file must be removed so the received directory lists nothing.

There is a second edge case. The view calls checkLocalCopy(false) on redraw, and during an active download that check should return false and leave the state at DOWNLOADING rather than resetting it or starting anything new. I pin that down before cancelling. If cancel currently emits twice, leaves a partial file, or lets checkLocalCopy clobber the state, the file class probably needs changes too, and that still needs a look. The test waits 200 ms after cancel so any late signals are caught.